Lengths are shown with inconsistent rounding of half millimetres. The dimension chains and stored accessory measures round halves to even, so 12.5 mm reads 12. The segment panel shows the same width as 13. A typed width should read as one number everywhere: in the panel, on the dimension lines, and in what the window's cost parts and order data record. Half millimetres should go away from zero, as amounts do.

Today the shown-millimetre conversion (Millimeter, which the dimension lines and the stored An7Zubehoer measures probably go through) sends halves to the even neighbour. That is why a 12.5 mm sprosse measure lands as "12|20|30" in gitter->masse and as M1 = 12 in the order database, while the segment panel rounds the typed 12,5 to 13. The fix belongs in the shared rounding rather than in each caller. Millimeter still has to ignore arithmetic noise: 1.9065 − 0.2 and the single-precision 1.7065f must both read 1707 like 1.7065. Negative halves must go to −1 and −3, and 0.000494 must stay 0. Chain splitting keeps summing to the rounded whole, but which segment takes the extra millimetre changes (63/187 for 250 mm).

In this window test, only the first sprosse measure moves from 12 to 13. The 1250 and 14 entries and Sprossengesamtlaenge are unchanged. Both the masse strings and the An7Zubehoer row with ID 40 need to expect 13. Other dimension-chain tests, such as 1706 becoming 1707 and 426 becoming 427, change in step.